The translation benchmark can only time the mirovan binary it was built against. To compare a different build of mirovan, such as an older release or a build with other flags, on the same scenes and against the same plain and copy baselines, one has to rebuild the benchmark. It should be possible to name another mirovan binary to time when starting the benchmark.

Right now `measure` passes MIROVAN_BINARY, a compile-time constant, directly as the program to run when timing "ours". The plain translation uses SCENE_PLAIN_BINARY, and both are fixed when the benchmark is built, so comparing two mirovan builds means rebuilding. The arguments today are megabytes per scene (default 24) and runs (default 5), both read by position from argv. I'll add a third positional argument that names the mirovan to time, defaulting to MIROVAN_BINARY. That keeps the usage line simple and matches how the other two arguments are read. The header comment needs to list it as "[mirovan to time]".

The value has to reach `measure`, which gets shape, mode, scene and runs. Adding a parameter would mean threading it through every caller. A file-scope std::string `translator`, initialised from MIROVAN_BINARY and overwritten in `main` when argc > 3, is simpler. It sits next to kDir, which is already a file-level setting. The brace list given to `times` now holds a std::string instead of the macro, which is probably fine since `scene` and `ours` are std::strings too and `mode.flag` is a `const char*`, but I should confirm what `times` takes. Only "ours" switches; the plain baseline keeps SCENE_PLAIN_BINARY. A check should confirm that running with no third argument times the built-in binary as before, and that a given path is the one actually executed.